Opening a path through CPosixEnv::OpenFile accepts anything the OS will open, including FIFOs, device nodes and sockets. A FIFO in a data folder makes the open hang until some writer appears. A symlink to /dev/zero makes reads never end. OpenFile should refuse every non-regular file with an access-denied error, and it must never block while doing so.

Today OpenFile builds its flags starting from O_CLOEXEC, adds the disposition bits, opens, and then fstat's the descriptor. After the fstat it only rejects folders, with kErrorAccessDenied and EISDIR, before the read-only check. A device or FIFO gets through that check. Adding a file-type check after the fstat is not enough on its own: open() on a FIFO for reading blocks inside the call, before the fstat is reached. So I open with O_NONBLOCK as well, which lets a FIFO open return at once. I then reject anything where S_ISREG is false with kErrorAccessDenied, close the fd, and report "not a regular file". Rejecting by path with stat() before opening would leave a gap between check and open. For regular files I clear O_NONBLOCK again with fcntl so the rest of the file handling behaves as before.

The existing folder branch still runs first, so folders keep their EISDIR result. Symlinks are followed by open, so a link to /dev/zero is judged by its target. The test should create a FIFO and a symlink to /dev/zero in the temp folder. It should check that both give kErrorAccessDenied and leave the output file null, and it must not hang on the FIFO.